When the user's data is deleted or overwritten, earlier versions of those pages can linger in the write-ahead log beside the database file, and deleted content can stay in the free space of pages. The user's data must be truly gone from the file, the -wal and the -shm once it is forgotten.

Today each connection runs in WAL mode with synchronous NORMAL. So rows that are deleted or overwritten can still sit in the -wal as older page frames. Inside the main file, SQLite leaves deleted bytes in the free space of a page or in a free page. The header of Database offers path() and schemaVersion() but nothing that forces the log into the file. I add a checkpoint(std::string* error) method that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is moved into the file and then emptied. I also turn on secure_delete in prepareConnection, so freed content is zeroed and not just unlinked.

A truncating checkpoint needs the whole log to be moved. So inside our own write transaction (inWrite_) I refuse early with a reason. A reader of an older snapshot can also keep it from ending within the busy timeout, and then it returns false with sqlite3_errmsg. The method must be [[nodiscard]] so the compiler warns when a caller ignores a failure. The database source now needs sqlite3.h. Tests should check that after deleting a row and calling checkpoint(), the -wal is empty and neither the file nor the -wal holds the deleted text. They should also check that the call fails inside a write transaction.